The model parsing sources don't follow one consistent layout. Some switches indent their case labels and some don't. Short single-statement ifs are split across two lines. Macro continuation backslashes are aligned by hand. Long braced field lists wrap at an arbitrary width with uneven spacing. The same inconsistencies appear in the nearby reader and header files. I want the whole area to follow one shared formatting style, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must not change: the parsing, the error messages and the JSON output should stay exactly as they are now.

Right now this file is laid out by hand. In `textIsOne` and `isNumberOne` the case labels sit flush with `switch`, and each case and its return share one line. A single-statement `if` such as the `missingKey("description")` guard or the `'='` stripping in `ChannelModel::fromFields` is split over two lines. The `TAVLO_TRY` and `TAVLO_CHECK_TEXT` macros have their backslashes padded to a width someone picked. The `Fields::of` initialisers for programs, channels, episodes and contents wrap at roughly a hundred columns, and the columns only sometimes line up. None of this is wrong, but every edit invites a reflow, and diffs fill with noise.

The root cause is that no formatter governs these files, so each author's habits remain. The sensible fix is to settle on one configuration and run it over the files, rather than adjust spacing by hand. Hand edits would simply drift again. The style I'm aiming for indents case labels, with the body on its own line. It keeps a short `if` and its statement on one line when they fit. It allows a wider column limit, so a declaration like `ChannelModel::fromFields` fits on one line. It aligns the entries of braced initialiser lists into columns. It also expands multi-statement inline function bodies onto separate lines, as in the `JsonValue` factory functions, while a trivial accessor like `kind()` stays on one line.

I have to be careful with the macros. Reflowing `TAVLO_TRY` joins the `if (!tavloResult_)` test and its `return` onto one line. `TAVLO_CHECK_TEXT` collapses to one long guarded return. Both still sit inside `do { ... } while (false)`, and every line but the last still ends in a backslash, so the expansion is token-for-token identical. The trailing comment on the `default:` case in `textIsOne` has to stay attached to its return. Keeping it there matters because it explains why reals and flags are rejected. In `parseList` the `if`/`else` pair keeps separate lines, and the long `Error{...}` construction is only rewrapped.

The column alignment in the `Fields::of` lists only changes where line breaks and spaces fall. The order of the `m.get(...)` calls must match the member order of each `Fields` struct, because these are aggregate initialisers. A reformat that kept the tokens but slipped an entry would silently swap keys. So I'll check that the sequence of key strings is unchanged for programs, channels, episodes and contents. The matching `Fields` struct declarations in the headers get rewrapped to the same width, and again only the line breaks move.

The same pass has to cover the reader code that builds records, the model headers and the `JsonValue` header. Otherwise the project ends up half formatted, and the next touch of any of those files produces a large unrelated diff. The formatter configuration itself probably belongs at the project root so that editors pick it up. Whether a CI check should enforce it still needs a look.

There is no new behaviour to test. The guarantee I want is that the existing parsing tests pass unchanged, since any difference would mean the reformat altered meaning. That mostly matters around the macros and the initialiser lists. I'd also confirm that running the formatter a second time produces no changes, so the style is stable and future diffs stay clean.